Building the account tree calls the global accessor for the request's ZwPub object once per node, just to read LangFlag when picking a node's label. The label lookup should use the request's ZwPub from when the field reader is made, not fetch it again for every node.

Today AccountFields::nodeText calls basSarvo::oZwPub()->LangFlag() every time it builds a label. It then chooses the Name column when the flag is 1 and EnglishName otherwise, and puts the code in front. The field reader already caches column positions in m_positions so each node costs little. The ZwPub lookup is the one per-node call that goes back through global access. I want to fetch that object once, in the constructor, and keep it in a std::shared_ptr member. This probably assumes oZwPub() returns a shared_ptr, which I need to check.

A cached flag would be simpler, but I'm keeping the object. That way LangFlag is still asked for each node, and a language change made during the request still shows up. Holding the pointer also keeps the object alive for as long as the reader exists. The constructor has to move out of the header, so the header only needs a forward declaration of host::ZwPub plus <memory>.

One edge case: a null ZwPub at construction would now fail at nodeText, not at construction. A test should check that a flag of 1 gives the Name column and any other value gives EnglishName.